The options menu's "thick chart lines" and "snap dragged prices to round values" commands (33147 and 33151) do nothing useful today. They do not flip their settings or show a check mark. Each should toggle its setting and keep the menu check in step. Thicker lines should show at once on every chart. The snap only matters for the next drag of a horizontal line, so choosing it should not redraw anything.

ToggleDisplaySwitch looks the command up in kDisplaySwitches. Each entry pairs a command with a getter for the check mark, a flip, and an AfterSwitch kind. The kind chooses what follows the flip: kRepaint, kLayout, kGuideLine or kReload, the last of which reloads every chart's series and then lays out and repaints. Neither options-menu command has an entry, so both fall through as unknown ids. Thick lines fits the table as it stands: flip gThickChartLines and use kRepaint. The snap setting, gSettings.snapDraggedPrices, changes nothing on screen. Giving it kRepaint would work but redraws every chart for no reason. Handling it by hand in the command dispatcher would split the check-mark logic away from IsDisplaySwitchOn.

So I'll add a kNothing kind and give it an empty case in the switch. Every enum value then stays handled, which probably keeps any missing-case warning quiet. The header comment that lists the handled ids needs the two new ones. A test should send each command twice through OnMainCommand, starting from 0. After each call it should check that the setting reads 1 and then 0, and that IsDisplaySwitchOn agrees. It should also count invalidated rects: one per chart for thick lines in the fixture (three), and none for the snap.